Loading a handheld dispatch into the delivery-note grid is slow on long dispatches. For every picked line, the form looks up the same product catalogue row again and rebuilds the pending-line query text with that line's keys spliced in, so each row costs fresh statements even when the product repeats. The ordinary order loader has the same cost and is being fixed too. The dispatch load should produce exactly the same grid while catalogue answers are reused within one load. The bare key code and message-box flag numbers in this code should also be replaced by their named values, for readability.

In `txtSalida_Enter`, the code fetches the dispatch detail and loops over it. On each row it calls `consultas::pendienteLineaSalida` with the order folio, `txtFolio`, the user's branch and that row's product, size, colour and `Pd_ID`. That yields a new SQL string per row, which is then executed. For rows that pass the pending-quantity check, `partida` builds a `SELECT` on `Producto` with the product key quoted into the text through `db::quoted`. So a dispatch with many lines of the same product sends one distinct catalogue statement per line. Every statement is a new text, so nothing can be prepared once and reused.

The fix has two parts. First, the pending-line query only varies by the row keys, so I build it once before the loop from the folio, `txtFolio` and branch. Each row then runs it with the four detail fields as parameters, passing the `Fields` values directly rather than converting them to strings first. This only works if `pendienteLineaSalida` drops its per-row key argument and emits markers in the order producto, talla, color, Pd_ID. That function in the loading queries has to change with this, and I still need to check that its marker order matches the order I pass. Second, the `Producto` lookup becomes a parameterised, memoised call. A connection-level memo scope opened just before the detail query makes repeated identical catalogue look-ups come back from one answer for the whole load. The order loader `CargaPedido` gets the same scope and the same `Producto` change, so both loaders behave alike.

I am memoising only the catalogue read, not the pending-quantity query. Pending quantities are per order line and are exactly what decides whether a row is kept, so caching them would be wrong if anything changed mid-load. Product attributes such as `Pr_Maneja_Color`, `Pr_Tipo_Producto` and `Pr_Porcentaje_Variacion` do not change while a dispatch is being read. The scope is a local in the `try` block, so its lifetime ends with the load and nothing stale leaks into later calls. I still assign the prepared text to `TextoSQL` before executing it. That keeps the member's contents meaningful for whatever else reads it, probably error reporting.

The filtering rule stays as it is. A row is skipped silently when there is no pending line or when the picked quantity is not at most `Pd_Cantidad_1`. The negated comparison form is kept, so a NaN quantity still drops out.

Alongside this, I replace the magic numbers in this file with the named VB constants: 113 for F2 in `txtSalida_KeyUp`, 64 on the invalid-folio message, and 48 on the wrong-order warning. The local anonymous namespace holding `kTeclaF2` goes away. `vb::vbKeyF2`, `vb::vbInformation` and `vb::vbExclamation` must carry those same values, or the dialog icons and the F2 binding would change. I also sort the includes while I'm in the file.

A test should pin down that the grid rows from a given dispatch are identical before and after. That includes rows dropped for over-picking or for having no pending line, and product keys containing an apostrophe, which previously went through quoting and now go as parameters. It should confirm the `Producto` statement runs once per distinct product within a load and again on a second load, showing the memo does not outlive its scope. It should also check that F2 still opens the dispatch search and that the messages keep their icons.